Paths the program shows to people are inconsistent. The status bar, window titles and message boxes print the path string as it was received. Depending on where that string came from (a file dialog, another launch, the recent files list), it can carry forward slashes on a system whose native separator is the backslash. Mixed or foreign separators look wrong, and they are confusing when a user has to copy a path or compare it with one elsewhere. Every path a person reads should appear with the system's own separators.

In this file, path text reaches the user in several places. The "scan is running" notice in openFromAnotherLaunch, the missing-file prompt in openRecentFile, the "Opening %1..." status panel text in openFile, and the not-a-node-export warning in reportOpened all pass the raw QString straight into tr(...).arg(), and fillDocument passes it straight to setWindowTitle as the document window title. The separators the user sees are therefore whatever the source happened to use. Elsewhere the file dialogs now return native-separator paths, but paths from the recent list or a second launch may still differ.

I want one display conversion that sits next to toQString and toStdString in the widget helpers. It will be a shownPath overload for QString and one for std::string_view, both delegating to platform::shownPath, so the GUI and the core messages use the same rule. I apply it only where text is displayed. The path handed to setExport and the opening work itself stays untouched, and recent_->remove still takes only the slot, so lookup and comparison behaviour does not change. I considered normalising paths once at entry instead. But that would silently change stored recent entries and keys used for comparisons, and it would not cover paths arriving by other routes. Converting only at display time is the narrower change. The same treatment goes to the sibling files: loadElements, showNodeInformation, the statistics summary, and the core's notAnExportText. notOpenedText leaves URLs (anything containing "://") alone, because rewriting slashes in a URL would break it.

A test should feed a path with forward slashes into one of these messages and check that it shows native separators. It should also check that the path used for the actual open or document export is unchanged. The window title is also a good thing to assert. platform::shownPath's own behaviour on each platform probably deserves a look.